If I point the backup command at a folder that already holds a backup for the same device and the new backup fails or is cancelled, the tool cleans up the device's folder. That wipes out the earlier good backup along with the partial one. The backup command should refuse to start when the device's folder under the chosen output folder already exists and has content, and it should say why. Nobody should lose an existing backup just because a later attempt went wrong.

Today RunBackup connects, checks whether the device encrypts and whether a password was offered on stdin, then installs the SIGINT handler and runs the backup. The backup lands in a folder named after the device's UDID under `out`. On failure the driver cleans that folder. The driver tests say as much: a device error or an unplug leaves the UDID folder's plain files empty. RunBackup never looks at what is already in that folder, so a previous backup there is deleted whenever a new attempt fails or is interrupted.

I want the guard in the CLI, just before the signal handler goes in and before the backup starts. The check builds `out / driver.Udid()` with std::filesystem and looks at whether it exists and is non-empty. If so, it prints a message naming the path and telling the user to choose an empty folder, disconnects, and exits with status 1, the same generic failure code used elsewhere. The encryption branch already ends with a `return`, so it never reaches the new check. I use the error_code overloads so a filesystem error doesn't throw. If `exists` fails it reports false and the backup goes ahead. A missing folder or an empty one is fine to use. I could instead change the driver's cleanup to remove only files it wrote itself, but that is a deeper change. A refusal up front is simpler and easier to explain to the user.

A test should run the backup command against an output folder whose UDID subfolder already holds a file. It should pin down exit status 1, the message, and that the file is still there afterwards. A second case should check that an existing but empty UDID folder is still accepted.